Copying a rhythm from one region to many staves and layers is slower than it should be. Each destination layer gets its own key speller, so the host is asked for the key signature of every measure again for every layer. A copy never writes a key, so the key of a measure cannot change during the run. The copy should ask for each measure's key only once for the whole operation and share that answer across all destination layers. The result must stay the same, and callers that copy a single layer must go on working unchanged.

Right now ChangePitches builds a local KeySpeller every time it is called. DoCopy calls it once per destination layer, and CopyRhythm's copyTo lambda calls DoCopy once for each matching staff and layer. So every destination layer starts with an empty speller and asks the host again for the key of measures it has already looked up. Since a copy writes entries, tuplets and articulations but never a key, those repeated lookups all get the same answer.

My plan is to let the caller pass in a speller. DoCopy and ChangePitches get an extra `KeySpeller* keys` parameter that defaults to nullptr. ChangePitches binds a reference to `*keys` when one is given and to a local `ownKeys` otherwise. The rest of the loop can keep using `speller` without any change. CopyRhythm creates one KeySpeller before copyTo and hands its address to every DoCopy call. I considered making the speller static or global, but a cache that outlives the run could keep stale keys after the user changes a key signature. Tying it to one CopyRhythm call keeps the sharing inside a span where keys cannot change.

Edge cases: the shared speller covers measures from the destination region for every staff. That is only correct if a measure's key is the same across staves. Concert-pitch or transposing staves could break this, so I still need to check how KeySpeller keys its lookups. DoCopy's early return, when source and destination are the same layer, never touches the speller, which is fine. Because both defaults are nullptr, existing callers keep working. The header also needs a forward declaration of KeySpeller and doc comments that explain the new parameter.

A test should copy a rhythm onto several layers and staves across measures with different keys. It should check that the pitches match what separate per-layer copies produce. If the host stub can count key queries, it should also show one query per measure rather than one per measure per layer.